The font preview only redraws when the text or the angle changes. Typing a new text height or X/Y position leaves the old drawing on screen until the text or angle is touched again, so the preview can silently disagree with the fields. A line break in the text is also ignored, so "L\nT" lays out exactly like "LT". When a layout fails, the preview keeps a partial drawing. The preview should follow every layout field at once, put each text line 1.6 heights below the one before, and go blank when layout fails.

Today the window reacts to edits in txtString and txtAngle by regenerating the drawing, but txtHeight, txtXLoc and txtYLoc only update stored values. The existing test `regeneratesOnTextAndAngleOnly` pins exactly that. After height 42 and X 100, the first segment still starts at Y 1.0, and only the angle edit brings in Y 42 and X 104. It also asserts that "L\nT" and "LT" produce identical segment lists, so the line break is currently dropped. That is stale-preview behaviour, not a design worth keeping. Since the convert command is going to regenerate from the fields before writing anyway, the preview should show that same drawing while the user edits.

The fix is to wire the height and both location fields to the same regeneration that text and angle use, rather than adding a separate refresh path. For multi-line text I want each new line to start 1.6 heights below the previous baseline, in the text's own frame before rotation. With height 42 and Y -8 and no rotation, the second line's first point should then sit at -8 + 42 - 1.6 × 42. I also check that rotation is about the anchor. With height 42, X 100, Y -8 and angle 90, the L's start point moves from X 104 to X 58, which is what a quarter turn about (100, -8) gives.

One edge case matters. A failed layout, like the "Error in StringToGeometry" case, leaves a single real segment in the list. The preview must not paint a half drawing from that, so it should clear, and the test should see zero blue pixels. Regenerating on height also changes when errors surface. Setting height to 1e200 now raises the Overflow warning immediately, without a later text edit. So the test must put "T" in the text first, clear the warnings, then set the height. Likewise 1e999 alone should give exactly one warning, "The value of Text Height is beyond the range of numbers.", with no text edit after it.

Other places probably need a look. Any test that fills segment lists by hand and then edits height or position fields will now have its drawing replaced. The commands tests already seem to move to driving the fields instead, so that conversion starts from a real layout. I should also make sure an edit that does not parse does not spam repeated warnings, but that still needs checking against the field-value handling.

The renamed test `regeneratesOnEveryField` should check each field on its own: Y becomes 42 right after the height, X is within 1e-12 of 104 after X, Y is 34 after Y, and X is within 1e-9 of 58 after the angle. It should then reset the angle to 0, show four real segments for "L\nT" with the second line at the expected Y, and still find blue pixels. The error test should keep its existing warning checks, assert the cleared preview, and use the reordered overflow steps.